Signature checking in the updater has two entry points: one that takes the package in memory and one that reads it from the open downloaded file. The updater only verifies downloads from the file. The duplicate path should go, and the tests should check the path that real updates use.

Right now `verify_signature` parses the signature and key, then verifies the bytes in memory. For the prehashed form it hashes them first with `crypto_generichash`. For the legacy "Ed" form it verifies them directly. `verify_file_signature` does the same job for an open fd, reading the file piece by piece and mapping it for the legacy form. Downloads are probably always checked through the fd, so the in-memory variant mostly serves the tests. That means the test suite exercises code that production does not run. I want to delete `verify_signature` and its header declaration, and fold the description into the comment on `verify_file_signature`. `replace_file` is the in-memory counterpart of `install_file`, so it should go in the same pass. I still need to grep for any remaining callers of both.

In the tests I'll add a small `verify` helper that keeps the existing test cases readable. It writes the package to an unlinked `mkstemp` file, loops until all bytes are written or a write fails, and passes the fd to `verify_file_signature`. Every alteration case should still fail with the same error text, including the key-id mismatch against the configured key. Both the "ED" and "Ed" forms should still pass. The trusted-comment test then needs no separate "from memory" variant, so I'll rename it.